Stream handlers now run as plain blocking functions that write with send_blocking, so the coroutine send on ReplySender no longer fits. It should go. Stopping a reply channel should also end its stream, and callers need a way to ask whether the stream has already ended.

Right now ReplySender::send only does co_return send_blocking(...). That means the write happens in place on the caller's coroutine. Stream handlers, the Python one included, are becoming blocking callables that run on their own thread and call send_blocking directly. So the coroutine overload has no users left, and it invites blocking the event loop. I'm removing it, not keeping it as a wrapper, and the tests switch to send_blocking.

ReplyChannel::stop currently sets line_->writer to nullptr. After that, sends fail, but no outcome is ever recorded. An ended() waiter only wakes once every sender is gone or an item has ended the stream. I'll make stop call line_->end with a successful Result, so stopping counts as ending the stream and a pending ended() returns.

I'm also adding has_ended(), which reads outcome under the mutex. Callers that no longer co_await the stream can then poll it. I should check that line_->end clears the writer as well, and that calling end twice is harmless. Tests should confirm three things: after stop(), send_blocking returns false; ended() completes without error; has_ended() turns true.